The turn-based threading tests need to cover two cases that they miss today. At the pause menu, only the free-running phase checks that a save load, which looks up the game's objects again and restarts the toggle key, stays consistent with the passes and with toggle-key writes. No deterministic run guarantees that each such pair of threads actually meets. In the world, the credits opening and closing are never exercised in turns in a way that still lets the passes walk the rules. I want both cases covered deterministically, and the existing in-world turn run kept as it is.

Today `PlayInTurns(int cycles)` hands four callbacks to `TakingTurns`: a frame that makes a pass unless `n % 3 == 2`, `MenuEvent(n)`, `SaveLoaded(n)` and `SubtitleEvent(n)`. Afterwards it releases the toggle key and clears the held controller input. The in-world test calls it once with `kCyclesInTurns` and then runs `PlayAtOnce(1500)`. The pause-menu test sets the HUD and pause menus and goes straight to `PlayAtOnce`, so in that scenario whether the loading thread meets the passes and the toggle key depends entirely on the scheduler.

There are two obstacles to simply calling the existing helper in more places. The first is the credits. `MenuEvent`'s events 10 and 11 open and close them, and the credits hold every pass off for ten seconds of game time, which is 625 cycles. If the credits sit inside the menus' rotation, the turns' passes hardly ever walk the rules. So I want the menu events to rotate through `n % 10` for most of the run and to open and close the credits only in the final two cycles, at `cycles - 2` and the cycle after it. That way the passes always get their chance before the credits arrive. The second obstacle is the toggle key's 300 ms time gate, which a load restarts. A load on every cycle would mean the toggle key never acts at the pause menu. Loading every 32 cycles gives 512 ms of game time between loads, so the toggle key fires between them.

Adding positional integer and boolean parameters would make the call sites hard to read. I'll turn the argument into a small `Turns` aggregate with defaults (`cycles`, `cyclesPerSaveLoad = 1`, `creditsOnceLast = false`) and use designated initializers at the call sites. With those defaults, the in-world test's first call still behaves as it did before: the menu callback still receives `n` unchanged and a save still loads every cycle. I'll add a second in-world call with the credits last, and a pause-menu call with `cyclesPerSaveLoad = 32` and the credits last, placed before `PlayAtOnce`.

There are edge cases to check. The `n % cyclesPerSaveLoad == 0` test means a load happens at cycle 0. The credits mapping assumes there are at least two cycles. The lambdas capture `turns` by value, so they don't depend on the helper's parameter lifetime. The tests should still confirm that `ExpectAStateTheRulesAllow` holds after these turn runs, and that `lookupForm` is called at the pause menu. I should also check that `MenuEvent` really treats 10 and 11 as the credits and that the cycle timing matches 16 ms per cycle.